The test helper that checks the type finder's main window after a step reports failures poorly. When the name, focus or visible-control checks fail, the output is a bare "false" or an unreadable dump, so nobody can tell what the window actually showed. Each failure should print the real state next to the expected one as plain text. That matters most when a run on another machine fails and only the log is left to explain why.

Today the helper that checks the text panel after a step makes five separate checks. The accessible name check is an EXPECT_TRUE on "name is empty or matches", with the actual name streamed after it. Focus is a bare EXPECT_TRUE on hasFocus(), so a failure says nothing about where focus went. The set of visible controls is a separate EXPECT_EQ. I want the name check to be a straight EXPECT_EQ: it compares an empty QString against an empty name, and otherwise the accessible name against name.toString(). I want visibility and focus joined into one comparison, showing() + u'|' + focused(), against "Label4 Command2 Command3 Command4|Label4". That way a single failure line gives the whole picture, including which widget has focus when it isn't Label4. I am assuming a focused() helper that names the focused control, and I need to check that the base fixture really provides it.

Joining with + produces a QStringBuilder, not a QString. GoogleTest would print that as raw bytes. So I am adding a templated PrintTo overload for QStringBuilder<A, B> that converts to QString and hands off to the QString printer. This assumes such a printer is declared somewhere the tests include, which still needs a check. While I am here, I am removing the StepsShown constant, which is probably unused; I will grep before deleting it. I am also rewriting textHeight so its rectangle is called area, not width, and the font metrics sit in a named local. It computes the same value as before. The tests should still pass on a healthy build, and on failure they should now print readable strings.